ColourCode has grown into one long loop body. The loop prepares every line, gives it the space it needs and encodes it for HTML or escapes it for RTF. It then applies the comment markup of steps 7 to 10, with nested branches and a pass loop for stripping tags. This makes the numbered steps hard to follow and hard to check against the procedure they implement. The loop should read as a short sequence of steps, with each step's details kept apart. The output must stay exactly the same for both formats.

Today the per-line loop in ColourCode does all of the work inline. For HTML, steps 1 and 2 copy the raw line into spaced, append a space and run AppendEncoded into line. For RTF they run RtfEscapeCharacters on the raw text and append the space afterwards. Later, only when styled is true, a block handles steps 7 to 10. A line that still matches p.lineComment is wrapped and marked done, so step 10 is skipped. A line that was a comment at step 3 (lineComment) is wrapped. Otherwise, if the line contains "--", HTML strips tags after the comment with RegexReplace for at most 16 passes, stopping early on a pass that changes nothing, and RTF calls StripRtfKeywordColoursAfterComment. In both formats "--" then becomes markup.trailingStart and markup.commentEnd is appended. Step 10 wraps the line again when blockOpen holds and done is false.

Nothing is broken here; the loop is just too long to hold in one's head, and the step numbers in the comments are the only guide. I mean to split it along those numbers. One helper takes steps 1 and 2 and another takes steps 7 to 10, and the loop calls them. Steps 3 to 6 stay in the loop, because they read and write the block-comment state (blockOpen is set to false there) that later steps and later lines depend on. Step 11's RtfEscapeControls also stays in the loop, since it runs whether or not the line is styled.

The helpers need the buffers the loop already owns: line, spaced, scratch and the RegExpState. I'll pass them by reference rather than return fresh strings. That keeps the reuse of allocations across lines, and the regex state carries on as it does now. The first helper must still clear line itself, because the HTML path appends into it. The second helper takes lineComment and blockOpen by value. At step 10 it reads only blockOpen, and the loop has already settled that value before the styled branch, so passing a copy keeps the same meaning. The done flag moves inside the helper, because it only links step 7 to step 10.

I keep the styled check at the call site instead of inside the helper. That way the helper means "apply the comment markup", and the loop still shows plainly that unstyled output skips it. The RTF branch keeps calling StripRtfKeywordColoursAfterComment, and the HTML pass limit and its comment move over unchanged.

Edge cases to keep exact are these. Step 7's re-test runs on the prepared line, after steps 3 to 6 may have changed it. A line can be both a line comment and inside an open block, and the early exit at step 7 must keep it from being wrapped twice. The tag-removal loop must still stop at the first pass that removes nothing. The RTF path must still escape characters before the space is appended, while HTML encodes the space along with the text.

Tests should compare output before and after for both formats, with colour on and off. Cases should cover a plain line, a full-line comment, a trailing "--" comment after keywords (so tags or colours get stripped), lines inside a multi-line block comment, and a line that closes a block. I'll also look at whether ColourCode is covered this way already, and add golden outputs if it isn't.